The dynamics detector has no way to clear its state. When playback stops or the host asks for a reset, the filters, the delay, the envelope, the gain and the noise floor keep whatever they held. The next run then starts with stale gain. I want a reset that returns the detector to its freshly prepared condition without preparing it again.

Today `prepare` is the only place that sets up state. It sets the floor decay, places `floorDb` and `floorSmoothedDb` at -75 shifted by `(18 - floorOffsetDb)`, resets and re-prepares `envelopeDelay`, and computes the release coefficient. Its header says it deliberately keeps the gain, the envelope and a rescaled floor, so calling it to clear state would be wrong. It also does more work than a reset needs. Nothing else returns the detector to rest, so a reset path has no good option.

I add a `reset() noexcept` that resets `detectorLowpass`, `detectorHighpass` and `envelopeDelay`. It sets `envelopeDb` to -200 and zeroes `dynamicsGainDb` and `dynamicsTargetDb`. The floor must return to the value that `prepare` computed, not a flat -75, because that value depends on `floorOffsetDb`. So `prepare` records it in a new `preparedFloorDb` member, which defaults to -75 for use before any prepare. A test should drive the detector with signal, call reset, and check that the gain is 0. It should also check that the behaviour matches a freshly prepared detector with a non-default offset. Callers in the processor probably still need to call the new method, which I need to check.